The XML helper functions that loaders use (ElementPath, AttributePath, CheckValues, CheckedInt32Attribute, CheckedInt32Element, SameContent, IndexOfSameContent) take raw pugixml nodes in their public signatures. Their header therefore has to include the pugixml header, and every caller works in pugixml terms. The rest of the XML layer and its callers, such as the gene and domain loaders, are moving to the project's own node handle. These helpers should take that handle as well. Behaviour must stay exactly the same: the same paths, the same conversion errors and the same content comparison.

Today each of these helpers takes a pugi::xml_node and calls pugixml directly. ElementPath climbs through parent() while the node is an element and collects a step for each level. AttributePath appends "/@" and the attribute name to that path. CheckValues resolves each check path with first_element_by_path, skips missing or blank text, and converts the rest. The two CheckedInt32 helpers read an attribute or a child's text, return 0 when it is blank, and otherwise convert through ConvertAt, which wraps EConvertError with the location. SameContent walks both trees together using an explicit stack, because program trees nest deeply. IndexOfSameContent loops over the ItemTag children of List.

The need comes from the surrounding code. The element wrapper and the free node functions in the node module are switching to TKXXMLNode. Loaders such as CheckDomain and RestoreGeneDetails already want to pass that handle into CheckedInt32Element, CheckedInt32Attribute and AttributePath. So the public signatures here, and the declarations in the header, have to take TKXXMLNode. Once they do, the header can drop the pugixml include and pull in the handle's own header instead.

I see two ways to do this inside the implementation. One is to rewrite every function against the handle's own API. The other is to convert at the boundary with ParsedNode and NodeHandle from the detail access header, then keep using pugixml internally. I'll do a mix. For simple reads I use the handle API: Element.Attribute(name), Element.Child(tag) and NextSibling(tag). Where pugixml offers something the handle probably doesn't, I unwrap the handle. ElementPath needs parent traversal and the private Step helper, which still takes a pugi node. CheckValues needs first_element_by_path, and I wrap its result back into a handle so ElementText and ConvertAt keep receiving handles. SameContent keeps its stack of pugi node pairs and only unwraps A and B at the start. Rewriting the non-recursive comparison against the handle would risk subtle changes for no gain. ConvertAt's Node parameter becomes a handle, since it only passes the node on to the path functions.

There are edge cases to keep. A null handle has to stay falsy: IndexOfSameContent returns -1 for a null Item, and the loop ends on a null candidate. CheckValues skips a node that is missing. That relies on the handle converting to bool the way xml_node did, and on ParsedNode of a null handle giving a null xml_node, so that first_element_by_path on it is harmless. I should confirm both in the access header. CheckedInt32Attribute used attribute(...).value(), which gives an empty string for a missing attribute. Element.Attribute must also return an empty view rather than throw, or a missing attribute would no longer read as 0. ElementPath on a null handle should still produce an empty path.

Other code has to change along with this. The header declarations need updating. The node module's ElementText, RemoveNode and IsElement need to accept handles; that module is being converted too. The GA loaders have to switch to Child, FirstChild, NextSibling and NodeType. I also need to check the loaders and tests that still call these helpers with a raw pugi::xml_node, since that now only works if the handle converts implicitly from one.

Tests should pin down that nothing changed. ElementPath should still give indexed steps such as "Chromosome[2]" when tags repeat among siblings. AttributePath should still end in "/@Size". A bad integer in an attribute or child element should raise EConvertError naming both the value and the path. Blank or missing values should read as 0. SameContent should still ignore the roots' own tags but notice a difference in attributes or child order. IndexOfSameContent should return the right index, and -1 both for no match and for a null Item.